Refreshing the model list from the service can block the window when the service returns a huge listing. That same listing can also grow Models.txt past what the app can read back. The merge should not freeze the UI, and it should add only what the file can hold. It should tell the user how many names were left out, and the list must stay readable afterwards.

Today SettingsDialog's Actions::mergeModels returns Expected<int> synchronously. ListingDone re-enables the check and refresh buttons up front, then calls the merge and shows the count. The main window's refresh does the same with KeyModel().MergeListedModels. A listing of a hundred thousand names is worked out on the window's thread. Nothing seems to cap the file either, and reading it back may now be limited to a small-file size. So I'm making the merge asynchronous: mergeModels takes the names and a callback that receives Expected<int>.

The dialog can be closed before the callback fires. So I capture a QPointer and return early if the dialog is gone. A small EnableListing(bool) helper replaces the paired setEnabled calls. The buttons should come back only when the work really ends: on a failed listing, on a check, or inside the merge callback. RefreshModelsClick needs the same treatment and should clear SetModelRefreshRunning in the callback. A test should feed a 100000-name listing and expect more than 1000 names added, a matching combo box, and a file that reads back. It should also check the status count and a single message giving the number of names left out.